Opening a database someone else made, or typing SQL into a query tab, can still call SQLite functions that should never reach user input on some of our connections. Calling fts3_tokenizer with a blob registers a raw pointer as a tokenizer, and with a name alone it returns a code address. Extension loading is not refused the same way everywhere either. Every kind that uses the program's own SQLite handle should refuse both with a clear error and must not crash. A full-text table in the file should still answer MATCH with its built-in tokenizer.

Today only TSqlEngine sets limits on its handle. Right after opening, it calls sqlite3_db_config three times to turn on SQLITE_DBCONFIG_DEFENSIVE, turn off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. It also installs an authorizer that denies ATTACH/DETACH and denies load_extension with "Loading extensions is not allowed". TSqlConnection::OpenDatabase opens the user's database and goes straight into AfterConnect without any of that. The read-only snapshot connection in the copy code and sqliteInsertSelect, which runs the source query on the user's file, also skip it. So the SQLite and Absolute kinds run the user's SQL and the file's schema on a handle where nothing stops fts3_tokenizer.

Copying the three db_config lines to every open site would drift over time, and it still would not cover fts3_tokenizer('simple'). The one-argument form only reads a value, and it hands out an address anyway. So I am moving the settings into one place, hardenSqlite in a new dataset/SqliteGuard.h, with a predicate sqliteFunctionRefused that names the functions to deny. TSqlEngine calls hardenSqlite in place of its three lines. Its authorizer keeps its own message for load_extension and, for the refused functions, returns plain SQLITE_DENY, so the user sees SQLite's own "not authorized", the same as on the other handles. On handles that have no authorizer of ours, hardenSqlite probably has to install one that applies the same predicate. I need to check how that fits with TSqlEngine, which sets its own authorizer after calling hardenSqlite and so replaces any that hardenSqlite installed.

Placement matters. In OpenDatabase the call goes after a successful open and before AfterConnect, because AfterConnect may already run statements and the file's schema is outside input. In the snapshot code it runs right after m_db.reset(raw), before the open result is checked. sqlite3_open_v2 usually gives back a handle even when it fails, but the handle could be null, so hardenSqlite should probably tolerate a null handle. In sqliteInsertSelect it goes after the failure return and before any ATTACH of the destination. TSqlEngine still limits attachments and registers its module after hardening, as it does now.

The main edge case is full-text search itself. Denying the function by name at prepare time must not break an FTS3 table that uses its built-in "simple" tokenizer. The module should not need that SQL function to tokenize, so MATCH should still work. A second case is a script that mixes a refused statement with a good one: the error must show, and the query after it must still return its rows.

The test runs four kinds: SQLite and Absolute, which get an FTS3 table f holding 'hello world', plus the text folder and Excel kinds, which have no table. On each it opens a query tab and runs fts3_tokenizer with a blob, followed by a MATCH. It then runs the one-argument fts3_tokenizer and load_extension on a missing path. Every run must leave an "Error:" line in the memo that reads "not authorized" or "Loading extensions is not allowed". Where the table exists, the grid must show "1 rows" and "hello world". Finally the window must close cleanly.